The timport benchmark still builds its rows through the old per-row QVariant helper. The import path now encodes each row's values once, as UTF-8 bytes, and binds them. That leaves the helper and the duplicate lookup without a real caller. The benchmark should measure the path the import actually uses, so the old code can go.

Right now BM_CsvIntoTimport_Raw calls TimportInsertValues for every CSV line and turns each QVariant into a UTF-8 QByteArray, with null values becoming an empty array. I want to drop TimportInsertValues, its header declaration, and FindPossibleDuplicate along with its firstCode helper. The import code probably binds through EncodeTimportRow and BindTimportRow now. The header comment on TimportInsertSql also has to point to BindTimportRow. So the benchmark should build its rows from EncodeTimportRow and keep the same column order that TimportInsertSql expects.

Each row starts with the number as bytes and the "○" result mark. Next come encoded.values, which are the four columns per value plus 全住所. The row ends with four empty arrays: the three duplicate columns and the postal mark. The old helper could put "○" in the postal column when postalFilled was set. Here it stays empty, which is fine for a raw-insert benchmark. A test should check that the column count still matches the placeholders in TimportInsertSql, which probably means 2 + 7 × 4 + 5.